Block reads of table records re-read the record count from the file header on every call, even when the requested run lies inside a count this table already saw. Large scans issue many such reads, so the extra header read is wasted work. Avoid it without changing any result.

Right now `readRecords` takes the read lock and then calls `countOnDisk()` every time. It clamps the run against that total and returns nothing when `recno` is 0 or past the end. A table's records are never taken away: the comment by `readCountedRecord` relies on this, since any record within a count seen before is still there. So when `recno..recno+count-1` lies entirely within `countSeen_`, the header read tells us nothing new. Scans are moving to larger blocks and reading many runs, so skipping it matters.

My plan is to load `countSeen_` with relaxed ordering and use it as the total. I fall back to `countOnDisk()` when the run goes past it, or when `recno` or `count` is 0, so those degenerate calls behave exactly as before. The end of the run is computed in 64 bits so that `recno + count - 1` cannot wrap. A run that reaches past the cached count still reads the header, so records appended by another process are still found. `countOnDisk` probably refreshes `countSeen_`, but I want to confirm that. Tests should check three things: a run inside the seen count returns the same bytes as before, a run past it picks up newly appended records, and `recno` 0 or past the end still returns 0 with an empty buffer.